Three of the ModulePanels tests each start by building the same setup by hand: a control rig, its processor, and the bit-crusher, input filter and output panels. When that setup changes, for example a new constructor argument or another panel, it has to be edited in several places, and the copies can quietly drift apart. The tests should share one definition of this setup so every case runs against the same panels. What each test checks must not change, and the tests should still report under a clear group name.

Right now EveryKnobIsAModulatableControlSetUpAlike, ControlsAreGreyedExactlyWhileTheirSignalIsSilent and LayoutsPlaceEveryControl are plain TEST cases under ModulePanels. Each one declares a ControlRig, binds p to its processor, and builds a BitCrusherComponent, a FilterComp on p.getInputFilter() and a ShardexOutputComponent. The greying test names its filter inputFilter, while the other two name it filter. Other tests in the file, such as the FilterPanel ones, build different panels, so this setup only belongs to these three.

I'll add a gtest fixture in the anonymous namespace, next to switchValues, holding the rig, a reference p to *rig.processor, and the three panels as members. Their declaration order matters. The rig comes first, then p, then the components, because the panels need the processor in their constructors. Members are constructed in declaration order, so the default member initializers are valid. They are also destroyed in reverse order, so the components go before the rig, the same as with the locals today. I'll call the fixture EffectPanels because it describes exactly these panels. A fixture still seems better than a helper that returns a struct: TEST_F gives each test a fresh instance, and the members can be used directly by name.

For the greying test I don't want to rename every use of inputFilter in its body, so I'll add a local reference, auto& inputFilter = filter. Its setVisible(true) call and p.getOutputStage() still work as before. The group name in the test output changes from ModulePanels to EffectPanels, so any filter strings that select these tests by name probably need a look. Nothing new has to be tested. The three tests should keep passing unchanged, which shows that moving to a fixture changed neither the construction order nor the state each test starts from.